A walk can set its own thread count, which gives it a private worker pool or none at all. That is a second knob next to the scan's shared pool, and it duplicates the scan-level setting. Folder read-ahead for a recursive walk should always use the scan's pool. How far it reads ahead should still depend only on the scan's settings.

Right now the CFolderWalker constructor reads WalkOptions::threads. If the value is 1 it returns early and never makes a CFolderLister. If the value is above 1 it creates m_ownPool, a CWorkerPool of that size, and the lister runs on it. If the value is 0 it falls back to scan.Pool(). So a walk can spin up threads of its own apart from the scan's. The header also carries two stacked doc comments on m_ownPool, one of which really describes m_lister.

I'm removing the threads field and m_ownPool altogether. The lister will always take scan.Pool(). The early return stays only for a non-recursive walk or shares.ahead == 0. The existing pool.Size() > 1 check still covers the single-thread case, so a one-thread scan pool keeps m_lister null and the walk reads each folder itself.

Another option was to keep threads and just deprecate the private pool. That would still leave two sources of truth. Any caller that sets threads now fails to compile, and each one has to be found and moved to the scan's settings. Tests should pin two cases: a recursive walk with nonzero ahead gets a lister exactly when the scan pool has more than one worker, and no lister exists when recurse is off or ahead is 0.